The evaluation output does not record which filamorph build measured each image. Results gathered on several machines can come from different builds, so they cannot be compared or traced. Each CSV row should say which build produced it, and the HTML report should list the builds behind its numbers.

This test file holds a private ToolRun struct, a runTool helper that pushes "filamorph" plus the arguments into argv and calls cli::runFilamorph with stdout and stderr captured, and a readText helper that reads a whole file in binary mode. The build-tracking work adds a build column at the end of the CSV header and rows, and a "Measured with filamorph …" line in the report. That probably means more tests need to invoke the CLI and read its output, and copying these helpers into each test file would let the copies drift apart. So I move them to a shared ToolRun.h in the testing namespace. Here I only pull them in with using-declarations, which leaves the EvalCommandTest bodies unchanged. The fstream, iterator and cli/Application.h includes are no longer needed in this file.

I still need to check that the new header keeps the same capture order (stderr read before stdout) and the same "filamorph" argv[0]. Tests should fix the CSV header ending in ",build" and each row ending with the build field. The report line should list distinct builds sorted and escaped, and should be absent when there are no results.